When the heater candidates are listed, nothing tells the user that a heater cannot warm the air to the required outlet temperature. Such a heater looks just as acceptable as the others. The candidate grid should flag these heaters visibly and say why, so no one picks one by mistake.

Today the candidate grid fills rows 0..10 per column from CandidateColumn. Styling marks only the current column, with bold text and a yellow background. The chosen heater's airOutlet is shown, but it is never compared with the required tv2. Water heaters accept a transfer a thousandth short of the need, so a small shortfall comes from the fit's rounding and must not count. I'll put a pure helper in the heater header beside SelectWaterHeater. It returns the explanatory note when airOutlet is below the requirement by more than 0.01, and an empty string otherwise. I'll also add a named constant for the outlet row, so the UI and the tests don't hard-code row 3.

The window will use the note as the tooltip on that column's cells and colour only the outlet row red. It will also size the columns to their contents instead of a fixed 120, so long model names aren't cut. Unit tests should cover the boundary cases: 19.9 against 20 is short, 19.995 is not, an exact match is not. They should also pin the exact message text. A window test should confirm that some columns are marked and some are not.